Analyses derived from AnalysUsd that record reads in their own run context, such as AnalysUsdAsset::usd_files, have to rebuild the nested inputs field by field. That copy can drift from the base whenever a field is added. Derived analyses should get the same inputs aimed at another run context in one step.

Today AnalysUsd::nested_inputs(listings) builds a NestedInputs with *this as the run context, plus the module, usd, arnold, host and environment services, the listings and flavour(). AnalysUsdAsset::usd_files opens a fresh RunContext and sets its confinement. It then calls nested_inputs only to copy every member into a second NestedInputs with fresh swapped in, including in.read_ahead. That copy repeats the base's field list. If NestedInputs or the base construction changes, the two silently disagree.

I'll add a protected overload nested_inputs(listings, run) that takes the RunContext to record into. The one-argument version will forward to it with *this, so existing callers keep the same inputs. usd_files then passes fresh directly. The copy set read_ahead explicitly, and the base construction leaves it at whatever NestedInputs defaults to, so I should confirm the copied value was always that default. A test should check that reads made through usd_files land in the fresh context, with its confinement applied, and not in the analysis's own context.